The main window has no way to save or load a graph's configuration. The menu items for writing and reading a configuration file and the toolbar's configuration-read button do nothing when clicked. Users want to store the current layout, fonts, titles and series settings in a .kvc file and restore it later. They also want the toolbar button to quickly re-apply the configuration file they read last.

The window's BuildMenus already wires each menu action to a handler on TfMainWindow or, through RunCommand, to a method on state_ that takes the desktop. BuildToolBar does the same for its buttons. "menuConfigFileWrite", "menuConfigFileRead" and "ConfigReadButton" exist but have no connections, so clicking them does nothing. The model side is getting TfMain::menuConfigFileWriteClick and menuConfigFileReadClick. The read method takes an optional sender tag. When it receives TfMain::kQuickReadTag after a first successful read, it re-reads the last file without opening a dialog. I don't need new window-level handlers, because the dialog and file logic belongs in TfMain, where it can be tested without a window. I will connect all three signals with lambdas that call RunCommand and forward *desktop_, matching the existing sample-config pattern. The menu item and the button both call the same read method; only the button passes kQuickReadTag.

Edge cases are handled in TfMain. Before any read, the button falls back to the dialog. A cancelled dialog returns early, and a saved name without an extension gets ".kvc". After a read, Enable(&CommandEnabling::ConfigReadButton) is called, so the button's enabled state is probably governed there. Tests should pin down the quick-read path: a second read with the tag reopens lastConfigRead_ without showing a dialog. They should also check that writing a configuration and reading it back restores every setting.